In the serial-link test ErreurLigne500EtAlarme, the loop that builds the 700-line program sits on a single line far beyond the column limit the rest of the tests now respect. It should be laid out to match the project's formatting style, with no change in behaviour.

The test builds a G-code text of 700 lines. Line 1 sets the feed ("G1 F600"), line 500 is an invalid "G7 X1", and every other line is "G1 X" followed by i % 40. All of this is a for statement plus a nested conditional packed onto one line. It is much wider than what the formatter allows. Elsewhere in the suite similar long lines are being wrapped: the byte-counting automaton loop, a long status report literal, benchmark registrations and the Envoie branches.

My fix is purely cosmetic. I put the loop body on its own indented line without braces, which is what the formatter produces for the comparable loop in the automaton test. I leave the conditional expression untouched so the generated text stays byte-identical. The assertions that follow, Lance failing and Attend waiting on Fini, keep the same meaning. No new test is needed. The existing test should simply still pass.